SEND and CONVERSE commands in converted programs come out as nothing today. The conversion entry points exist but do nothing, so these commands vanish without a trace. Each SEND or CONVERSE should become the right COBOL moves into the screen header fields (erase, alarm, map name, mapset, text area and length), or else be reported, so that converted programs keep their screen behaviour.

Right now convert_send, convert_converse and emit_map_moves are empty stubs. Map sends, text sends and control sends all need the same small building blocks: moving an erase code into ERASESW, an alarm code into ALARMSW, the map and optional mapset names, and for text the TEXTAREA and USRMAPLN moves with 'SENDTEXT' as the map name. I'll declare each of these in the header next to emit_map_moves. That way the CONVERSE path and the various SEND forms share them rather than each formatting its own lines. Each one writes at the statement's indent and ends with the statement's terminator.

There is one edge case. A SEND CONTROL may have closed a sentence, and if I drop it the period disappears. So I need a helper that writes only the indentation and the terminator. For the text length, when there is no LENGTH option I take FUNCTION LENGTH of the FROM area, and with neither option the move names nothing. Tests should pin down the exact lines written, the counters and the stored map requests.